A GraphDownloader fetch can't be stopped from outside. Also, its time limits apply only to each single hop, not to a redirect chain as a whole, and overlong addresses aren't accounted for. Callers should be able to cancel an in-flight download, and a download should never exceed its overall time budget across redirects.

Right now GraphDownloader takes service::HttpTimeouts and follows up to kMaxRedirects hops. The fetch contract returns nullopt in these cases: the address check fails, the connection can't be opened, the body exceeds kMaxBodyBytes, or there is a time-out. Nothing lets a caller abort a long download. The header also doesn't say whether the overall timeout resets on each redirect hop. If it does, a chain of ten hops could take ten times the budget. I want the overall timeout to cover all hops together, and I want a stop flag carried alongside the timeouts so a fetch ends early when it is raised. Putting the flag in the timeouts struct probably keeps the constructor signature unchanged. Adding a separate parameter to fetch would affect every caller.

The nullopt list has to grow. A stop can happen before any request goes out or partway through one. An address too long for curl is now a distinct no-request case too. HttpTimeouts needs the flag, and the implementation needs to check it, probably from a progress callback. Tests should cover four things: a pre-raised flag yields nullopt with no request made, a mid-transfer stop yields nullopt, the overall deadline spans redirects, and an overlong address yields nullopt.